The engine keeps its own copy of the PCM format record and its format-tag constants, apart from the one the shared base defines. Because of that, callers copy the record field by field between libraries. There should be one definition for all of them, so a format can be passed across directly and the copies can't drift apart.

Today this header defines pellamy::WAVEFORMATEX with seven fixed-width fields, plus the PCM, IEEE-float and extensible tag constants. The base library has its own record, and so does the spectral library. That is why the modal-analysis code copies every field, one by one, into an ostrel::WAVEFORMATEX before it calls extractFrequency. I want the engine's name to refer to the base's record instead of duplicating it. I'll use using-declarations for the struct and the three constants rather than a typedef of a separate type. That keeps every existing spelling such as pellamy::WAVEFORMATEX and pellamy::kWaveFormatPcm compiling unchanged, so callers don't need to be touched.

Whether the direct copy-initialisation from the pellamy record to the ostrel record compiles depends on ostrel's header also being tied to the base record. That still needs a look. The base record also needs a look to confirm it has the same fields, widths and zero defaults, since callers value-initialise it and set fields by name. A test should write a WAV through the shared writer and check the header fields against the format that was passed in.